The tab context menu of the search window has no way to get the search results out. Today a user who wants the found mails in another program has to retype or copy them piece by piece. I want a "結果をコピー" (copy results) item in that menu, next to 再検索, that puts every row of the result list on the clipboard at once. It should be grayed when the list has no rows, so users are not offered an action that has nothing to copy. The rest of the menu should keep working as it does now.

The popup that MainViewTabs::CreateMenu builds has a fixed set of items. 再検索 (kN4) comes first, then a separator, then the タブ移動 submenu, and after that the tab and search entries ending with 検索プロパティ (kN1). The captions are code page 932 literals, converted with zeldrium::WideFrom932. When the popup opens, WM_INITMENUPOPUP reaches TMainForm::PopupMenu1Popup, which calls EnableMoves to gray the moves that cannot be made. TMainForm::OnCommand then dispatches each menu id to a click handler. None of these entries touches the result list, and that is the missing piece.

I'll add a new id to the MenuId enum. Putting it at 1111, right after kN1, keeps the ids contiguous. That matters because the test helper that reads the open menu walks the ids from kN4 up to the last one, so the new item extends that range instead of forcing a second loop. The caption goes next to the other constants as another code page 932 literal. Reflowing the trailing comments of the existing constants is only alignment and does not change them. The item belongs straight after 再検索 and before the separator, since both entries are about the current search's results and not about tabs.

For enabling, I follow the EnableMoves pattern rather than letting MainViewTabs decide on its own. The tabs class knows nothing about the mail list, and I want it to stay that way. So it gets a small method that takes a bool and calls EnableMenuItem with MF_BYCOMMAND plus MF_ENABLED or MF_GRAYED. PopupMenu1Popup passes MailList.RowCount() > 0. An empty list is the edge case: the item must be grayed, not enabled and silently doing nothing. Because the state is refreshed on every WM_INITMENUPOPUP, a run that adds or clears rows between openings is handled.

The command itself routes through OnCommand to a CopyResultsClick that calls MailList.CopyAll. I still need to check that the list exposes CopyAll and that it writes every row, not just the selection. Choosing the clipboard format and row layout belongs to the list, not to the form. HandleMessage also needs to forward WM_DRAWITEM to MailList.DrawItem, which is probably part of the same list work and worth verifying.

The existing menu test asserts the item count, so it moves from 10 to 11. It should also pin that the new item is grayed exactly when RowCount() is zero, across all the tab cases it already iterates. Beyond state, I want a test that actually chooses the item the way a user does: open the menu, press Down to the item and Enter, driven from a timer because the menu loop is modal. Then check the clipboard against the rows. Splitting the key posting out of PressKey makes it usable from that timer callback. Adding a ctrl flag probably lets a test also exercise a keyboard copy in the list itself.